Each exercise module (equations, percentages, measurements and others) judges a typed answer with its own result struct. The same four facts appear under different field names in each one. The forms want one shared verdict shape, so the judged result is handled the same way everywhere. The equations test has to follow.

The equations module currently returns its own Beoordeling from equations::beoordeel. It has goed, nee for the "nee, ..." feedback, regel for the history line and verslagregel for the results line. The percentages and measurement modules have parallel structs that use terugmelding and geschiedenis instead. Those modules are moving to one shared run::Verdict type with the fields goed, fout, historie and verslag. The equations code is switching over too, so the test helper oordeel and the data-driven check must use the new type and field names. If they don't, the test no longer compiles.

I'm keeping the test's meaning exactly as it is. goed must still equal nee.isEmpty(). fout carries the wrong-answer text, historie the line for the history area (for quadratics it may contain a CR), and verslag the results line. The expected strings in the data table don't change, because only the field names move. The split on '|' for the two boxes of a quadratic stays the same. I still need to check that no other equations caller reads the old field names.